The test sources do not follow a single formatting style. In several test files the support-header includes are out of alphabetical order, and some lines run well past the column limit. Others are wrapped when they would fit on one line. This makes the code harder to read and clutters later reviews with whitespace noise. The tests should be brought into one consistent style, with no change in behaviour.

In this test file the includes from tests/support come in the order RawServer, LoopbackServer, WithPrefix, LogCapture. Other test files have the same kind of scrambled support-header order. Inside ResponseHeadTest.OversizedHeadsFailWithTheHeaderSizeCode, the filler lambda keeps its whole for loop on one line that is too long. The trailing size comments on the /large, /over and /flood branches are padded out to a column, so they do not sit the usual two spaces after the code. The other test files changing with this one show the reverse case too: statements wrapped early even though they fit within the limit. The cause looks like one consistent column width and one comment spacing rule that were never applied. I am choosing to apply a single style across the tests rather than fix this one file by hand, because only a uniform pass keeps later changes free of this noise.

Sorting includes alphabetically is only safe if each support header includes what it needs on its own. That probably holds, but it still needs a look. Every edit is whitespace or ordering only. The loop bound, the filler line counts, the 200 * 1024 long line and the reply text all stay the same. The existing tests should pass unchanged, and that is the check: they need no new test.